In the unusual-entries list, a line wider than the list can only be read by scrolling sideways, and there is no way to see it in full at a glance. Hovering a row should show that entry's complete text in a tooltip, as plain text, so long entries can be read without scrolling.

Right now `UnusualList::setEntries` clears the widget and calls `addItem(entry)` for each string, so each row carries only its display text. The comment says the text is painted as plain text and that the service already made each entry a single line. When a line is wider than the list, the user has to scroll sideways to read it, and no tooltip is set. I want each row to carry a tooltip with the full entry.

`addItem` returns nothing I can set a tooltip on, so I build each row with `new QListWidgetItem(entry, this)`. Passing the list as parent appends the item and sets ownership, which `clear()` still handles. Tooltips in Qt may be read as rich text, and entries can contain `<` or `&`. So I pass each entry through `plainToolTip` from the project's text utilities, which I expect renders the text literally. I should check how that helper treats empty strings. A test should assert the row count, that each row's tooltip shows the entry verbatim, and that markup-like entries are not interpreted.